When planning routes, every network that collides with a network this PC is on is named by re-reading every site's networks. A profile with many sites and many colliding networks therefore costs sites times networks parsing work. Collisions should be named cheaply no matter how many there are. The naming itself must not change: a collision takes the name of the first site in the profile that lists exactly that network, and otherwise the network's own text. A site's name also comes from the control server unchecked, so the logged collision sentence should not carry arbitrarily long text.

Right now plan_routes calls collision_name for each network that overlaps a local network. That function walks every site and every network text in the profile, parses each text with parse_ipv4_net, and returns the name of the first site whose parsed network equals the colliding one. If none matches, it returns format_ipv4_net of the network. Planning then costs collisions times all site networks in parses. With hundreds of sites behind a broad local network such as a /8, every network collides and the cost adds up.

I want to parse the sites' networks once per plan_routes call, building a map from parsed network to a pointer to the site's name. To keep "first site wins", I insert with emplace, which leaves an existing key alone. I put this in a small class that holds the profile and builds the map lazily on the first collision, so the common case with no collisions parses nothing. Precomputing outside plan_routes would mean changing its signature, and a lookup that is built per call keeps the change local. The map is keyed by Ipv4Net, so I assume that type has an ordering. That needs a check; the std::binary_search over sorted networks in the other file suggests it does. Storing pointers into profile.sites is fine because the profile outlives the plan_routes call.

Edge cases. A site text with host bits, such as 10.250.1.2/16, has to match the same way it did before. That depends on what parse_ipv4_net returns: the old loop compared the parsed value with ==, so keying on the parsed value gives the same result. Texts that fail to parse are skipped, as before. A repeated colliding network looks up the same name again.

For the sentence, collision_sentence should pass the name through quoted_text from text.h, which is already used for other server-supplied text, so the logged sentence carries only the first 100 characters. The test should cover 200 sites plus a later site that repeats one network. It checks that the first site's name wins, that a host-bit text matches, that the fallback text is used when no site lists the network, that a repeat keeps planning order, and that a 5000-character name is truncated to 100 characters followed by "...".